Sorting a list of texts that are nothing but plain printable ASCII still builds the Italian collator, because the plain-text fast path reads its character weights from the collator the first time it is used. The collator's tables cost a megabyte or two of memory, so merely sorting a short list of plain names pays that price, even though the collator is never needed to decide any comparison. Plain-only lists should be sorted without the collator ever being created, and the order must stay exactly what the collator would give.

Today `plainOrder()` builds its table in a function-static lambda. It collects every printable ASCII character from 0x20 up to 0x7E that `wordSortMark` does not flag, stable-sorts them with `collator()`, gives each run of equal-comparing characters one weight, and checks a few properties: no character is ignored, a character sorts before itself followed by the first character, and the first differing place decides. If every check holds it sets `usable`; otherwise `plainCompare` and the key building in `sortedOrder` fall back to the collator for everything. Separately, `sortedOrder` takes a reference to `collator()` before defining its `before` comparator, whether or not any comparison will be undecided. Either path constructs the collator on the first sort, which is the memory cost I want to avoid.

The weights do not change between runs; they follow from the Italian collation rules. So I can write them out as a constant: the punctuation and symbols in collator order, then the digits, then the letters with upper and lower case sharing one weight. A constexpr `makePlainOrder()` fills the table from an ascending string, and `plainOrder()` returns a static constexpr instance. Nothing at runtime touches the collator to get the weights. The marks stay out of the string, so they keep weight zero, as do control characters, DEL and everything at or above 128, which keeps "not plain" meaning the same.

An alternative would be to keep the derivation but defer it, yet that still wakes the collator the moment any plain comparison happens, which is exactly the common case. Another would be to keep `usable` as a guard over the hardcoded table, but nothing could ever set it false without consulting the collator, so the flag and its checks in `plainCompare` and in the key loop of `sortedOrder` go away. The price is that the runtime self-check disappears: if the ICU data or Qt's collation ever disagreed with the table, plain texts would sort differently from mixed ones instead of silently falling back. That check has to move into a test.

In `sortedOrder` I drop the early `const QCollator &c` and call `collator()` inside `before` only when `result` is still `Undecided`. A list of plain texts then never reaches that call, while a list with any non-plain text creates the collator on its first undecided comparison, as before. `collator()` returns a reference, so calling it per undecided comparison should cost little, though it is worth a glance at how it is built to be sure it is a cheap static accessor.

Some details need care. The weights are `quint8` and the count stays far below 255. The ascending string must not contain a mark, or a mark would gain a weight and stop being skipped; it must also not repeat a character. The old code let any two characters that compare equal share a weight, while the new table assumes only letter case does; the test will confirm that no other pair is equal under the collator. I also need the `<string_view>` include for the constexpr string.

The test should hold the table to the collator: for every pair of printable, non-mark ASCII characters, the sign of the weight difference must match `collator().compare`; each such character must have a non-zero weight and marks must have zero; and the old structural properties should still be checked — a character compares above the empty text, below itself followed by the lowest character, and the first differing place decides over any following characters. A further check that sorting a mixed list gives the same order as a plain collator sort would catch any drift between the fast path and the fallback.